We have no way to tell how many scans a JPEG holds the way a decoder meets them. The segment walker stops at the first start of scan, and it ends on any length below 2. So progressive or multi-scan files, which need a count of their scans, cannot be handled. The count should follow the file through its entropy-coded data to the end of image. It should skip segments by their length, so an embedded thumbnail's markers are not counted, and it should stop early once it passes a caller's limit.

Today, with MarkerLengths::Standard the walker finishes with WalkEnd::StartOfScan as soon as it reads an SOS code. A length below 2 always finishes with LengthTooShort. Resync already passes over stray bytes up to a 0xFF and any fill bytes after it. That is close to what a decoder does inside scan data, but a stuffed 0x00 would come back as a marker code and be read as a segment. So I'm adding a ThroughScans mode. It delivers SOS segments and keeps walking. It treats 0x00 and SOI as lengthless, like TEM and RST0..7, and of the markers only EOI ends the walk. I'm also adding a ShortLengths choice so a length below 2 can be taken as a 2-byte segment instead of ending the walk. The new field defaults to EndWalk, so the existing rule sets keep their behaviour. A separate scanner would duplicate the marker logic, so extending the walker's rules seems better. CountJpegScans then walks with these rules. It returns 0 when the data does not start with SOI and stops once the count exceeds stopAfter.

Resync now goes through entropy-coded data, so its byte-at-a-time loop is slow. I'll add a memchr-based SkipToByte on ByteStream, with a faster override for memory streams. Tests should cover two scans containing a stuffed zero and an RST being delivered, Camera still stopping at the first SOS, short lengths taken as empty, and the limit giving one past it.